The emulator's fault options are called "specs" everywhere: in the header, in the parser function, in the --fault value name in help text, and in the tests. That word is vague and does not match what a user passes. Rename the concept to "setting" throughout, so help output, code and tests all use one consistent term.

Today the COMMAND:KIND[=VALUE] parser lives in faultspec.h and is called parseFaultSpec. The --fault option shows its value as "spec", and main loops over `spec`. Inside the parser there is already a local named `setting`, which holds the part after the colon. So "spec" and "setting" both appear in the same function for nested pieces of one string. I'm renaming the file, its include guard and the function to the "setting" form, and the option's value name becomes "setting". The parser's input parameter becomes `text`, because that inner `setting` local would otherwise collide or read confusingly. I'm keeping the local as it is.

Everything that includes faultspec.h has to switch to the new header: main, the parser's own source file and this test file, and probably the build file, which I still need to check. Behaviour and error message formats stay the same, since they just use the renamed parameter. In the test, the data column and the QFETCH variable become "setting", and the rows stay unchanged. Those rows already pin down parsing and the invalid-input error path, so they should keep passing against parseFaultSetting unchanged.